When a match is halted, for example by Stop Match, the audience display's phase caption still names the next period, such as "AUTONOMOUS NEXT". To the audience this looks like a match that has not started yet. While no period runs, the display should say the match was halted, when and how, in the caption's place. Once that text is cleared, the caption should name what comes next again.

Today showPhase only sets a caption when the period picture's state is 0 and the indicators are set. It then picks "next" or "match over" captions from the teleop and autonomous indicators. Nothing tells it a match was halted, so a halted match looks the same as an idle one. I'll keep a halt string on the display, set it through a public setter, and have showPhase treat "state 0 and non-empty halt text" as halted. In that case it skips the indicator logic and shows the text in upper case, matching the other captions. While a period runs the halt text is ignored, and empty text falls back to the usual caption.

The setter stores the text but calls showPhase only if m_created, so it is safe before the widgets exist. The existing text-compare check still avoids pointless relabels and also keeps the accessible name in step. The snapshot feed presumably needs to pass the field's halt text through to this setter. That still needs a look. A test should publish an idle snapshot with halt text and expect the upper-cased caption, and check that idle and match-over snapshots without it still read "AUTONOMOUS NEXT".